When Tab or Enter is refused in an entry grid because a required field is empty or "-", the "Feltet <name> skal udfyldes" text appears only in the caller's status item. That item can sit behind the entry window, so the user sees nothing. The refusal should also show in the grid's own window, where the user is typing.

Today HandleGridKey checks the selected field when showMessage is given. If the field is required and its trimmed display text is empty or "-", it passes "Feltet %1 skal udfyldes" to showMessage and takes the key. In the running program that callback writes to the main window's status item. When the entry window covers the main window, the message is invisible and the key just seems dead. A refused value elsewhere already shows in the grid's window, so I want to use that same refusal notice rather than a separate dialog or a change to every caller's callback. I keep the showMessage call so the status item still says it.

The notice is shown later, and the grid may be gone by then, so I hold it in a QPointer. Afterwards I reopen the editor only if the grid still exists and shows its editor always. The header comment needs to say where the message now goes. A test should cover this: with the entry window over the main window and a required field empty, pressing Enter shows a box centred on the entry window with the exact text. The status item should still say it and the cursor should stay on the field.